Each tray menu rebuild clears the menu and fills it again, row by row. Over Qt's D-Bus menu, every row added or removed tells the tray host the layout changed, and the host then reads the whole menu again. Rebuilds are frequent, so this means a burst of re-reads and flicker. An unchanged rebuild should send nothing, and a changed one should send a single update. Clicks must still reach the current rows.

Today rebuildMenu clears menu_ and hands it straight to the builder. The platform menu exports every addition and removal as a layout change, and the host re-fetches everything each time. My plan is to have the builder fill a QMenu of its own, kept in rows_. menu_ then holds plain copies of those rows. If every copy looks like its row (same text, separator flag, enabled, checkable, checked, visible and shortcut), menu_ is left untouched. Because of that, the copies cannot carry the builder's lambdas. Each copy triggers the action at the same index in whatever rows_ holds at click time, so a kept row reaches the latest build.

When the rows do differ, I block signals on the platform menu during the clear and the refill. I unblock them just before adding the last row, so exactly one change notice goes out. The platform menu is only known as a QObject, and its header is private to Qt, so the cast is a reinterpret_cast. I skip blocking when there are no rows, since then no last addition exists to carry the notice. A checkable copy has already toggled itself by the time it fires, and triggering the real row toggles that the same way. The old rows_ should be replaced only after the copies exist, because Qt lets an action go away while its own signal runs.

The test should check four things. First, toggling the copy updates the builder's state. Second, an identical rebuild keeps the very same QAction pointers, and a click lands in build 2. Third, a changed title rebuilds with the new text and keeps the checked state. Fourth, the click after that reaches build 3.